The rendering benchmark pulls in a test-support fake platform and keeps its own do-nothing subclass just to silence drawing. A benchmark should not depend on test scaffolding. It should reuse a shared no-op platform that the app already offers, so the game's own redraw cost is still what gets measured.

Today the benchmark includes tests/support/fake_platform.h and defines 無Platform, a FakePlatform subclass that overrides 絵, 枠, 塗り, 文字 and 再描画 with empty bodies. BM_全描き直し_ゲーム側 passes it to 画面_再描画 so that only game-side work is timed. That ties the benchmark target to test support code, and it duplicates a "silent" platform the CLI side probably already needs. I'll include app/cli/silent.h and use 無言の場 in its place. I'm keeping the short comment on why drawing is suppressed. The anonymous namespace then holds only the position setup.

Before relying on it, I need to check that 無言の場 really has empty overrides for every drawing call 画面_再描画 makes. Any real work or buffering there would skew the timing. I also need to check that it can be default-constructed. The benchmark's build rules probably need the CLI library linked and may no longer need the test-support dependency. Nothing else in the benchmark should change, and the same redraw loop over the 中盤 position should run unchanged.